A backup today holds only the database file fondirex.abs. The other files in the administration's folder are left behind, so restoring a backup on another machine or after a loss brings the books back without them. The backup should carry those files as well, and a restore should put them back. A failure during the backup should still leave the folder's earlier backup whole.

Today AdministrationBackup::make does a VACUUM INTO of the live file into a building file beside the target. It then restricts and syncs that file and renames it over fondirex.abs, so a failure leaves the folder as it was. Nothing else from the data directory goes along. I want the files present in the live file's folder copied next to the backup. To keep the same all-or-nothing promise, each file is copied under the building suffix first and only moved into place once the database copy has succeeded. The list naming the set is written last, so a restore knows which files belong to this backup. On a failure of the VACUUM INTO or a later step the building copies are removed. Some weak spots remain. A kill is no longer claimed as harmless in the comment. A failed rename in the middle of the set can still leave a mixed folder. So the comment now speaks only of a full disk.

Restore has to mirror this. It reads the listed files, makes scratch copies into the data directory before swapping, and keeps each live file aside under the kept suffix. If the database went in but the files did not, it tells the user to restore again. The header comments on the class and on make need updating. Tests should pin down that the folder's files travel with the backup and come back on restore. They should also check that a failed backup leaves the earlier backup and its files intact.